The explanatory balloon for a selection list's filter box appears below and to the right of the pointer. There it covers the very rows and boxes the user is trying to read. Near the left or top edge of the screen it can also end up partly off-screen, because only the right and bottom edges are respected. The balloon should sit just above the point it explains. Where there is no room above, it should go beside or below the area it must not hide, and it should always stay fully on the screen.

Today ShowAt does everything in one step. It sets the anchor, title and body, calls adjustSize, offsets the position by (12, 16) from the given point, and clamps x and y against area.right() - width() and area.bottom() - height(). That only pulls the balloon back from the right and bottom edges. A point near the left or top edge, or a balloon bigger than the screen, leaves it partly off-screen. The fixed offset also always puts it below and right of the point, which is the wrong place when it explains a filter box above the list.

I split ShowAt into SetContent, which handles the anchor, labels and adjustSize, and Present, which clamps and shows. Present now clamps on all four sides, with qMax against area.left() and area.top() applied after the existing qMin. ShowAt keeps its old behaviour by calling both with the same offset. The new ShowAbove needs the final size before it picks a spot, which is why content has to be set first. Its order of preference is this. First, above the tip, 12 px to the left and 2 px clear of it. If the top of the screen cuts that off, then to the right of keepFree, then to its left, and finally below keepFree. Each candidate but the last only checks its own bound, so Present's clamp catches the rest. When no screen is known I fall back to an area of the tip and the balloon's size, so the choice still works. The callers in the filtered list still need a look to pass a sensible keepFree, probably the filter box or the header region.

Tests should pin down the balloon lying above the tip in the normal case. Near the top of the screen it should sit beside keepFree without overlapping it. It should always stay within availableGeometry.